The help window's usage text is written with hanging indents. An item's continuation lines are indented with ASCII or ideographic blanks so that they sit under the item's text, and this works in a fixed-width font. The form shows the text in a proportional font, so those continuation lines drift left or right of the text they belong under. The numbered items and the note look ragged as a result. Each continuation line should start directly beneath the first character of its item's text. The displayed text must stay exactly the stored usage text, and the view must stay read-only and keyboard-inert.

Today makeTextView builds a QPlainTextEdit and fills it with the stored text, with CR LF turned into newlines. Each line is shown as written. The leading blanks are plain characters, and in the layout's proportional font their combined width no longer matches the width of an item marker such as "  １．" or of the note's lead-in. The misalignment comes from treating blank counts as widths. Changing the text is not an option: the existing helper shownText, and a comparison against usageText(), both read toPlainText back. So the fix has to be in formatting only. Switching to a monospaced font would also line things up, but it would break the form's intended look.

QPlainTextEdit gives no per-block indent, so I'll move to QTextEdit with rich text refused, no wrapping, and the same read-only and scroll-bar settings. After the control's font is applied, I walk the blocks. A line that matches an item marker records the pixel advance of its prefix. The marker is leading ASCII or ideographic blanks followed by either ASCII or fullwidth digits with a fullwidth full stop, or the "！…：" lead-in with an ideographic space. A later indented line then gets a text indent equal to that advance minus the advance of its own blanks. Blank-only lines are skipped and don't reset the remembered item. Unindented lines are left alone. The indent may come out negative when the blanks are wider than the marker, and that is fine.

The hook has to run after setFont, since the metrics depend on the final font. It should apply only to TextView controls. The shared test helper's cast and the existing focus test both need to move from QPlainTextEdit to QTextEdit.

The new test shows the help form and measures cursorRect x. On the item line it takes the position just past the marker. On the following line it takes the position of the first non-blank character. The two must agree within one pixel. The pairs cover item 1 and its next line, item 2, a line indented with ideographic blanks, and the note's seven-blank line. The test also checks that the plain text, with CR LF restored, still equals usageText() exactly.